When the register runs against the school's server, the teacher can only read it. She cannot bring in her class list from a spreadsheet, add a pupil, correct a name, move a child to another class, or merge two entries that are the same child. She also cannot set which times tables the week's review should cover. And she has no way to take the class out to a spreadsheet. She has to do all of this somewhere else or ask someone to do it. The register should let her keep her classes herself, from the same window, whenever the server is the source.

Today RegisterWindow reads through a ClassSource on a separate thread. loadClasses fills the class chooser, and refresh reads the chosen class's report and the machines, both through readAside. When the source is a ServerClassSource, runRegister only connects answersArrived to refresh. The window never writes anything, and it doesn't know that the server could take writes. So the teacher has a view and no hands. The server source is probably able to take these changes already (import a list, add, rename, move, merge, set tables, read a class's tables). What's missing is the window side.

I'll give the window an optional keeper pointer, set by setClassKeeper from runRegister when the dynamic_cast succeeds. A row of buttons shows only when it is set. A file-based source never sees buttons it can't honour, and the window doesn't have to cast the source itself. Every action goes through a single changeAside. It captures the keeper and runs the change through readAside, so the network stays off the GUI thread. Afterwards it warns with the problem's full text if the change failed, and then it calls loadClasses, because an import or add may create a class. I could have given each action its own thread handling. One helper keeps the "write, then reread" rule in one place.

Rereading brings two edge cases. First, loadClasses currently returns silently if a read is under way. A reread asked for during a refresh would be lost, so it has to set m_readAgain, which the finishing refresh already honours. Second, clearing and refilling the chooser would jump the teacher to the first class after every edit. I'll remember the shown class's id before clearing and reselect the item with that id while refilling, with the signals still blocked.

Each action needs its own guards. Renaming, moving and merging need a chosen pupil, which is mapped through the proxy, and they do nothing if there is none. Merging also needs at least two pupils. The list it offers leaves out the chosen one, and I keep the ids side by side with the names so the answer's index maps back. Import reads a chosen CSV and refuses files over 4 MiB, since a class list is tiny. It parses the file with parseClassList and shows the count plus up to 15 unreadable rows before asking. An empty result is a warning, not a question. The tables come in as text through parseTables. Empty means each computer chooses for itself; anything invalid gets a message about numbers 1 to 10. In refresh, when there is a keeper and a class id, I'll also read classTables and show a line under the status saying what this week's review covers. The line is hidden when there is nothing to show. An export button writes the current report to CSV via exportClass; that one is useful with any source.

The header needs the new slots, the two widgets, the keeper pointer, and a forward declaration of ServerClassSource. The file needs classlist.h and QInputDialog.

For tests, the PostgreSQL teacher test is the place. Instead of only spying on answersArrived, it should open a real RegisterWindow over a ServerClassSource with a pupil added to 3A. It should wait for one row, have a machine answer twice, and check that answersThisWeek reaches 2. That test now builds widgets, so it needs QTEST_MAIN rather than the GUI-less main. Further tests should probably pin down that the chosen class survives a reload and that a failed change produces a warning.